Reading a saved game has three problems. A save opened and re-saved in an editor that writes CR LF line ends is refused, even though it is the same game. A file with one enormous line is scanned to its end before anything is decided about it. And an escaped line break is accepted inside a name or chronicle text, although that text later goes into the chronicle or roster export files and would split a line there. CR LF files should load as the same game. A line far longer than the game ever writes should be refused quickly, with a short reason. Texts bound for the export files must not carry line breaks.

Today `Lines::Next` finds the next '\n' anywhere in the rest of the text and hands back everything before it. A line is never too long to be looked at, so a multi-megabyte line is searched and wrapped in a `FileLine` before any check runs. A carriage return before the line feed stays in the line, so a CR LF file carries a stray '\r' on every last value and gets refused. `PeekKey` has a similar cost: it runs `find(' ')` and `find('\n')` over the whole remaining text just to read a short key. It also stops only at a space or line feed, so on a CR LF file a bare key like "end" would come back as "end\r".

I want to bound the search instead of scanning first and checking afterward. The game's lines have known sizes. The random source's state is some 6,400 bytes, a chronicle line is under 100, and everything else is under 50. A small per-key function can give generous ceilings: 8 KiB for "random", 512 for "chronicle", 256 otherwise. `Next` already knows which key it expects, so it can look only at a window of that length plus 2, which leaves room for CR and LF. If there is no LF in a full window, the line is refused as longer than any line for that key. If the window is short because the file ran out, it is still "the last line is cut short". After that, I drop one trailing '\r'. A single global cap would be simpler, but it would have to fit the random state and would let a name line run to kilobytes. `PeekKey` can take a fixed 17-byte window, since no key is longer than 16 bytes, and stop at space, '\r' or '\n'. Its old end-of-text guard can go, because `substr` at exactly the end gives an empty view and `at_` never passes the end.

Edge cases: the refusal message must stay short and must not quote the line. It names the key and the limit and nothing else. A lone '\r' in the middle of a line is not stripped; only one before the LF is.

The export files are separate. In the `Reader`, after unescaping, a text whose rule has `forTheFiles` must be refused if it contains '\r' or '\n', because that text would split a chronicle or roster line. The comment on `TextRule::forTheFiles` should say "on one line". This breaks the existing round-trip test that put "一行目\r\n二行目" into the chronicle. The escape still has to round-trip, so that test should carry the value in the random field instead. That is probably not a `forTheFiles` text, but I need to confirm it.

Tests should pin down several things. A whole game converted to CR LF reads back and writes out byte-identical to the original. Inserting five million 'x' characters into a name line is refused with "longer than any \"name\" line", and the reason stays under 100 bytes. Over-long chronicle and person lines are each refused with their own key named. An escaped \n in a chronicle line, or an escaped \r in a name, is refused with the line-break reason.